File paths in error messages come out scrambled when the message ends up in a Persian (right-to-left) sentence. Folder names run in the wrong order, and dots and slashes jump to the wrong place. Users can't read or copy the path they need to fix the problem. Paths in failure texts should show exactly as typed, wherever they appear.

In add_picture, the three failures (the file can't be opened, the read fails, the bytes aren't a PNG) each drop png_path straight into a QStringLiteral through arg. When that text is shown inside a right-to-left message, the bidi algorithm reorders the path's neutral characters, such as slashes, dots and colons, against the surrounding Persian. The path then reads scrambled. The same thing happens in the atomic-file failure helper, in the temp-file creation and cleanup messages, and in the chart picture write error. So the fix belongs in one shared helper, isolated() in values/failure_text.h. Each message wraps its path in that helper rather than doing its own ad hoc marking. A test elsewhere expects U+2068 before the native-separator path and U+2069 after it, so the helper is probably a first-strong isolate.

Only the path is wrapped. The errorString text and the message templates stay unchanged, and so does the width-range check that follows. Existing tests that build the expected temp-file lines with arg(path) have to switch to da::isolated(path). A save-failure test should check that the isolated native path appears in the shown message.